Ownership of playlist records is split and ad hoc. The list box says it owns each record and destroys it once, but the undo history and the background tag reader also hold and release references by hand. The result is fragile bookkeeping that can leak records or release them twice. Every holder should share a record through one consistent counted reference, so that a record lives exactly as long as something holds it.

Today TMP3FileInfo exposes AddReference and ReleaseReference publicly. QueueRead keys reading_ by raw record pointer, calls rec.AddReference() on its own, and in its catch block has to erase the entry and call ReleaseReference before rethrowing. Row data words hold bare pointers, and TRecordsByName keeps raw pointers and so needs its own destructor. Every holder repeats the counting by hand. One missed release leaks a record, and one extra release frees a record that a row still shows.

I want a single RAII handle, TRecordRef, and I will make the counting private with TRecordRef as a friend. That way nothing else can miscount. The record also gets a ReadTicket field, so that TRecordsOut can tell whether a record is out for reading and which job to cancel when it is queued again. This replaces the pointer map. QueueRead then takes a row and shares that row's data word. RecordOf, TRecordsByName, BuildRowIndex, the undo history and TEntryList all need to move to the handle. Tests should pin down that a record is destroyed exactly once after its last holder (row, undo step, reading, rebuild) lets go, and that a re-queued read cancels the old ticket without taking an extra reference.